Loading and saving large town maps spends too much time in the archive layer. Every small read goes through a general-purpose path. Every text written allocates a converted copy, even when it is plain ASCII. Writes reach the file in 64 KiB pieces. Block headers and outlines cannot be read or written as whole records. Saving also gives no sign of how far it has got. I want map I/O to be noticeably faster on big files and a save to be able to report progress, with the bytes on disk unchanged.

Today `ArchiveReader::Take` is an out-of-line function that checks `Remaining()` on every call. It then branches on whether the reader works over memory (`m_memory`) or over a file buffer. For a map that is millions of small integers and floats, that call and the double branch are the cost. When the file buffer runs dry, the refill asks `fread` for the whole remaining buffer capacity, whatever size the reader was given. So the buffer can hold bytes past the logical end.

I want one fast path for both modes. It needs a single pointer, `m_pBuffer`, aimed either at the caller's memory or at the file buffer, and a `Take` inline in the header. That `Take` only compares `m_bufferEnd - m_bufferPos` against `n` and advances. Everything else moves into `Refill`. For memory, `m_bufferEnd` starts at the full span size, so any miss is a read past the end, and `Refill` fails it at once. Once the fast path stops checking `Remaining()`, the buffer must never hold bytes beyond `m_size`. Otherwise a `Take` or the new `Borrow` could serve them. So `Refill` caps its top-up at the lesser of the free buffer space and the unread part of the declared size. It loops until it reaches exactly that amount and fails on a zero-byte `fread`. `m_pBuffer` must be set after the possible `resize`, because the vector may move.

Merging the memory and file paths this way also lets `Borrow` hand out a span straight into memory or the buffer, valid until the next read. The block reader can then take a whole header at once and copy outline points directly into the pool. I prefer this to adding bulk-read helpers for each record type, because the cursor stays in one place.

On the write side I raise the file buffer to 1 MiB, so a big save is far fewer system calls. `Extend` hands out room at the end of the buffer for a record to be laid out in place. It flushes first when the buffer would overflow, and simply grows past the limit for an oversized request. `ExpectMore` reserves once when collecting in memory and advises huge pages, which probably comes from the point-pool header. For progress I count bytes actually handed to the stream, both buffered flushes and the direct large-write path. After a successful flush I call an optional hook with the running total. The direct large write updates the count but does not call the hook until the next `Flush`. I should check whether callers need a call there too.

`WriteString` currently allocates an optional string for every text. I check ASCII first with the codepage's word-at-a-time scan and write the UTF-8 bytes as they are. For the rest I convert into a reused member string through a new overload that clears and fills it. The UTF-16 fallback stays as it is.

Tests should pin down several things:
- A file reader given a size smaller than the file never serves or consumes bytes past that size.
- A `Borrow` that straddles the 64 KiB buffer boundary returns the right bytes.
- A read larger than the buffer grows it correctly.
- Memory readers fail cleanly at the end.
- Saved files are byte-identical for ASCII, Windows-1252 and UTF-16 texts.
- `Extend` across a flush boundary gives the right output.
- The hook sees increasing totals that end at the file size, and is not called after a failed write.